The batch tool will write its output over one of its own inputs when the two name the same file. This can happen through a symbolic link or a different spelling of the path, and it destroys the data the command is about to read. The same goes for a project's data files and the reference or comparison pairs. The tool should refuse such a command up front, say which input the output collides with, and exit with an error. Separately, a save that runs past the process's file-size limit currently kills the tool mid-write and leaves a temporary file behind. It should fail with an ordinary message instead, and the temporary file should be cleaned up.

Today run_batch_tool checks that convert writes only .xdd. Nothing compares the output path with the files it reads, so `convert a.xdd a.xdd`, or a report whose output names the reference, goes ahead and overwrites its source. The check belongs right after argument validation, before any template or session work. I need two small helpers. One is the output: for convert it is the second file, otherwise analysis.output, and "" means stdout. The other is the inputs: the command-line files minus convert's destination, plus the reference, the project and both sides of every pair. The comparison itself is output_onto_input, which follows links through same_file. It sits in the analysis code so batch_project can reuse it. A project's data files are only known after it opens, so that function repeats the check against path_of for each loaded file.

For the size limit, the cause is SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action ends the process before the save's cleanup runs. If the signal is ignored, write returns EFBIG instead, and the existing error path reports it and removes the temporary file. I considered installing a handler, but ignoring the signal is simpler and is exactly what turns it into an errno. I'll wrap it in a small RAII class around sigaction. It restores the previous disposition on return, because run_batch_tool is also called in-process by tests and should not leave global state changed. If sigaction fails, the destructor does nothing.

Tests should cover a few cases. Convert onto its own input, directly and through a symlink, should be refused with exit 1 and the message. A report whose output equals a pair member or the reference should be refused the same way. A project output that names one of the project's data files should be refused too. Finally, a save under a low RLIMIT_FSIZE should fail with a message, leave no temporary file, and restore the signal disposition afterwards.